Writing a SARIF report is slow on large inputs. A long file can produce hundreds of thousands of findings, and for each one the writer rebuilds the whole location block from scratch. It escapes the same file URI again every time and makes throwaway strings just to print a few numbers. SARIF output should cost about as much per finding as the other machine formats. The bytes written must stay exactly as they are now, because tools and tests consume this output and any change to indentation, key order, or optional fields would break them.

Today `appendSarifResult` writes the message and level through `JsonObjectWriter` and then builds "locations" the same way. It nests writers for the location, "physicalLocation", "artifactLocation" and, when `place.byteLength > 0`, "region". When `place.hasSubtitle()` it adds a "logicalLocations" array whose name comes from `"Subtitle " + std::to_string(...)`. In `writeSarif`, the file's URI is computed once per entry, but as a plain string. So `artifact.string("uri", uri)` escapes and quotes it again for every result, and byteOffset, byteLength and the subtitle number each allocate through `std::to_string`.

The cost is per result, and the location is always the same shape: the same keys and the same indentation of 12, 14, 16 and 18 spaces. Only the URI, two offsets and a subtitle number vary. So I will quote the URI once per entry in `writeSarif` with `appendJsonString` and pass the quoted text in, renaming the parameter to `quotedUri` so nobody quotes it twice. Inside the function I will write the location as fixed literal pieces, interleaved with the quoted URI and the numbers. I considered keeping the nested writers and only caching the URI. That still pays for every writer's breaks and key handling on the hottest path, while the fixed shape makes literals simple to check against the current output.

For the numbers I will add a small `appendDecimal` helper that writes a `std::uint32_t` through `std::to_chars` into a 12-byte stack buffer. That is enough for the 10 digits of a 32-bit value, and it avoids any temporary string. This needs `<charconv>` here. The subtitle number gets an explicit cast to `std::uint32_t`, so it is probably signed, and `hasSubtitle()` presumably rules out negatives; that is worth a look. I also still need to check the declared types of byteOffset and byteLength, so that passing them to a `uint32_t` parameter cannot narrow. The CSV writer, `appendTimeCode`, `appendJsonBreak` and `JsonObjectWriter::key` are getting the same kind of treatment alongside this, so the SARIF path is not the only one being tightened.

The edge cases are all about matching the writer's layout exactly. The region must appear only when byteLength is greater than zero, with a leading comma after "artifactLocation". "logicalLocations" must follow "physicalLocation" with a comma, only when there is a subtitle. The closing braces and brackets must land at the indentation the writers produced: the artifact and region objects close at 16 spaces, physicalLocation at 14, the location at 12, and the array at 10. URIs containing quotes, backslashes or non-ASCII characters must come out escaped exactly as `appendJsonString` escapes them now, just once per file rather than once per result.

The "properties" block after the locations and the surrounding result object still go through `JsonObjectWriter`, so the hand-written piece has to sit between writer calls on the same `out` without breaking the writer's comma state. It does: "locations" is taken with `result.key`, and nothing else is written through `result` until the next key.

A test should pin the SARIF text byte for byte against the current output for four kinds of finding: with and without a region, and with and without a subtitle. It should also cover a path whose URI needs escaping, and large offsets near the 32-bit limit so the decimal buffer is exercised. A second file with different findings should show that each entry gets its own quoted URI.